Cursor motion works in bytes today. Moving left or right, jumping by word, or going to the end of a line treats every byte as one column and as one step. When the display shows multi-byte characters, such as UTF-8, the cursor can end up inside a character and the columns drift away from what is on screen. Word motion also checks single bytes, so a word made of non-ASCII letters splits apart. I want these motions to move by whole characters whenever the display treats the text as characters. The cursor column must match the display's columns. Byte mode must keep working as it does now.

Right now `moveLeft` pops one cell from `charsBefore` and pushes it onto `charsAfter`. It lowers `cursorColumn` by the tab's span or by 1. `moveRight` calls `insertByte` on one popped cell. `moveWordLeft` and `moveWordRight` look at a single byte at the top of either stack and pass it to `isWordChar`. All of this assumes that one byte is one character of width 1, or a tab. In character mode (`textUnit`), a multi-byte sequence takes one screen column, or two for wide characters, so the column bookkeeping goes wrong. The cursor can also stop between a lead byte and its continuation bytes.

The editor gains character-aware helpers: `charBeforeSize`, `charAtSize`, `shiftLeft` and `shiftRight` with the `oneCharacter` hint, `wordBeforeCursor`/`wordAtCursor`, `settledStart` and `layOutFrom`. So I route the single steps through these helpers and drop the per-byte column arithmetic here. `moveLeft` and `moveRight` ask for the size of the adjacent character. They return 0 when that size is 0, which covers both ends of the line. Then they shift that many cells with `oneCharacter` set, so the width is counted cheaply. The word motions keep their loops and just ask the helpers instead of reading bytes. The `word_char.h` include then goes away.

`moveLineEnd` has a fast path that reverses or copies large runs of cells while tracking columns itself. That tracking assumes byte widths. In character mode I take a separate branch. First `settledStart` finds a character start at or before the cursor. Then I copy the cells over in `kMoveSlice` slices with span 0, trimming `charsAfter` after each full slice just as the byte path does. At the end I recompute the column and tab spans once with `layOutFrom`. This avoids measuring each character as it crosses. The terminator cells at the bottom of `charsAfter` (`SPAN_LINE_END`) still stay put. Byte mode keeps the existing fast path unchanged.

Tests should cover several cases:
- Stepping left and right across a two-byte and a three-byte character moves over all of its bytes, and the column changes by the character's width.
- Tabs placed after multi-byte characters still land on the right tab stop.
- Word motion treats non-ASCII letters as part of words, if the char rule says so.
- End-of-line on a long mixed line gives the same column as stepping right one character at a time.
- Byte mode gives the same results as before.